When the plug-in is closed while one of its background calls to the service is still running, such as checking the account, signing in or signing out, closing has to wait for that call to finish or time out. The transport already accepts a cancel flag, but it only notices the flag about once a second while it waits on the peer, and the client's API requests and form posts never pass a flag at all. Closing the plug-in should end any such call promptly, within a fraction of a second, and should not depend on the network.

Today the curl transport's send path calls curl_easy_perform on its handle. Cancellation depends on the progress callback and the cancelled bookkeeping in Exchange. Because curl_easy_perform only runs that progress callback roughly once a second while it is blocked waiting for the peer, a raised cancel flag can go unnoticed for up to that long on each transfer. On top of that, Client::Request and Client::PostForm hand nullptr to Send. So a worker thread doing CheckAccount, SignOut or RunSignIn has no way to be stopped from outside. The session owner sets closing_, and nothing on the worker's call path reads it.

For the transport, I want the flag checked every few tens of milliseconds. I could make the progress callback fire more often, but curl controls how often it runs, so that does not help. Instead I'll drive a cancellable transfer myself through a multi handle. I add the easy handle and loop: curl_multi_perform, then, if nothing is still running, read the CURLMSG_DONE result, and otherwise curl_multi_poll with a short timeout. I check IsCancelled at the top of each pass. I'll put that timeout in a constant of 25 ms. If cancel is null, I keep the plain curl_easy_perform path unchanged. If the multi handle can't be created or the easy handle can't be added, I fall back to the easy path. When the loop exits on cancel, the result stays CURLE_ABORTED_BY_CALLBACK. The existing check after perform, which tests for a non-OK code together with IsCancelled(cancel), then maps that to CancelledError. A multi error becomes a non-OK code, and a finished transfer with no message becomes CURLE_RECV_ERROR, so both still land on the existing error handling. I must always remove the handle from the multi before it is destroyed. IsCancelled also has to move above Perform.

To get the flag from the session into the client without changing every signature, I'll add a thread-local, nestable CancelScope. Request and PostForm pass CancelScope::Current() to Send. Sleep uses the current scope when its caller gave no flag of its own, and keeps the caller's flag when one was given. The session opens a scope on closing_ in CheckAccount, in the SignOut worker lambda, and in RunSignIn. The Sign-in path also gets its own per-attempt cancel. That stays with whatever already consumes it, and the scope only adds the close path.

The test should run a request, a form post and a sleep against a fake service whose replies are delayed well beyond the test's budget. Each runs inside a scope on a worker thread. The test raises the flag and expects Cancelled, with all three finishing within a few seconds. It should check that a nested scope, once it has ended, restores the outer flag. It should also check that without a scope, Current() is null and a normal request succeeds.